The headless report only describes the whole collection at once. It has no way to compare bodies, lenses or years side by side. It also leaves out the shutter-safety statistics (how far each shot's speed falls from the handheld limit), both overall and per lens. We want a --par option taking boitier, objectif or annee that shows each group's statistics next to the others in the texte, csv and json forms. We also want the shutter-safety categories in every form. This matters because comparing equipment or periods is the main question users bring to the report.

Today formatTexte, formatCsv and formatJson each walk categories() and then hand-code the one per-lens category, lensFocalLengths. The texte form keeps its own section titles in a local array, ownSections, and offsets into categories() with a hard-coded firstOwnCategory of 5. The summary lines and filter lines are written inline. None of this takes groups into account, and the new shutterSafety and lensShutterSafety fields of StatisticsResults are not printed at all.

The first change is to add the flat safety category to categories() under keySafety. The per-lens data then needs to stop being special-cased. I want a small LensCategory description made of a key, a texte section title and the json name of each lens's class array. Each lens in it is a LensBlock that points at its classes. The focal lengths keep "focales" as that name and "Focales par objectif" as their title, so their output does not change. Safety per lens uses "classes" and "Vitesse de sécurité par objectif". Adding a third per-lens category later then takes a declaration and a loop in lensCategories(), plus one more entry in the list it returns. The section titles move into sectionNames(), indexed like categories(). Drive and autofocus share the tab name, so the grouped view can skip printing a repeated heading. Plain texte keeps calling appendClasses per category after lensCategory.

For groups, I refactor each form so that one results object can be rendered through a reusable piece. For csv, csvRows() builds the rows. The ungrouped output keeps its four-column header. The grouped output adds a "groupe" column and repeats the rows per group, with groupLabel showing "autres (N groupes)" when a group holds several. For json, insertCategories() fills either the root or a group object. The root always carries the whole report. When grouping is on, a "groupes" array follows, with each group's name, its files, "groupes_reunis" when it holds more than one group, and its full categories. The summary gains a "par" entry. I prefer this to a separate grouped json shape because existing consumers of the root keys keep working.

Texte gets its own formatGroupedTexte, because side-by-side columns do not fit the single-column layout. appendSummary is shared. Then comes one "Groupes par …" line, and per category a table built by appendTable with padded columns and " | " between cells. A class row follows the whole report's class order. Names that only some group has are appended with addNames, and a group missing a class shows "0 photos (0%)" through a null findClass result. Per-lens tables iterate the whole report's lenses and look each one up in each group by name. A lens absent from a group gets a zero count and zero cells. Empty rows in appendTable become blank separator lines.

Other code has to move with this. formatReport, formatCsv and formatJson gain a ReportGroups parameter. The argument parser accepts --par and maps it through groupByFromName. Building the groups themselves, with their order, the 12-column cap and "inconnu", probably lives in the report_groups code, which I still need to write or check. Callers of formatCsv with one argument will need a look, since the tests call it that way; a default argument in the header is probably expected.

Tests should pin down several things. The csv row count grows by the five safety classes. The json "vitesse_de_securite" has five entries, with the 1/15 s at 38.4 mm image in "2 IL plus lent". The per-lens array counts only lenses that have a classed image, with their percentages taken within that lens. Group order, "inconnu" placed last and the merge into "autres" each deserve a data-driven case. The ungrouped texte output should stay identical apart from the new safety sections.